The checksum records code words its messages as if every request came from the command line. The algorithm catalogue and several hints name the options literally, as "--crc", "--be", "--words" and "--elf". The algorithm lookup also reads the name or parameter string itself and refuses with command-line advice. A request that arrives by another route, such as the Python API, gets told about flags it never uses. The wording should follow how the option is actually spelled. Each front should read and refuse the algorithm choice in its own terms, so every message points at something the user can type.

Today `find_algorithm` takes an optional string. It decides on its own whether the string is a catalogue name or CRC parameters, using `checksum::is_notation`. For parameters, the local `from_parameters` parses the notation. It looks for a matching catalogue row with `crc_with`, compares any `check=` against the row's check or against a CRC computed over "123456789", and builds a `Method` by hand. For names, it refuses unknown ones with `did_you_mean` and the hint "velk-crc --list-crc lists the names". It also refuses rows wider than 64 bits. Each of these refusals is phrased for the command line, whoever sent the request. `catalogue_text` also writes "--crc" and "--be" straight into its header and its fixed-order note.

The cause is that this module reads user text and words refusals about it, yet it has no idea which front it is serving. The same pattern runs through the neighbouring code. There, `option_name(front, ...)`, `given(front, ...)` and `fill_of` are giving way to an asker and a spelling table. The hints in the verifier also hardcode "--words", "--elf" and "--be". So I want the reading to happen where the request is read.

The records side will then take a choice that is already resolved. I'll call it an `AlgorithmChoice` from the request headers. It holds either a catalogue row, or a built `checksum::Method` with its display name, or neither. When it holds neither, it carries the refusal line the front composed. `find_algorithm` shrinks to a few steps. No choice means `default_algorithm()`. A row goes through `algorithm_of`. Parameters fill in `method`, `crc`, `width` and `name`. Anything else throws `Refusal{choice->refusal}` unchanged. I could instead pass the front or asker into `find_algorithm` and keep the parsing here. That would leave notation parsing and its wording in a module that otherwise deals in plans and memory, and every caller would need to thread an asker through. Moving the work out lets me drop the `variant`, notation, numbers and wording includes. For the catalogue text and hints I'll use `spelled(Option::...)` from the option table rather than literals.

Several edge cases move with the parsing, and I need to check that the front keeps them. These are: the mismatch between `check=` and a catalogue row, the same mismatch for custom parameters, "no algorithm named" with its nearest names, and the refusal for rows over 64 bits. If the front resolves a notation to a catalogue row, it should hand over the row and not the parameters, so the reported name stays the catalogue's. That is what `from_parameters` did through `crc_with`. A choice with a row must win even if parameters are also set, and the order of the checks in the new function gives that. `algorithm_for` in the planning code now takes the choice too. Its body and callers still need a look. So does the verifier's hint text, where moving from a char pointer to a std::string needs a `.c_str()` in `text::format`.

Whatever builds `AlgorithmChoice` has to reproduce those refusals faithfully. The command-line front should probably still say "--list-crc". The Python front should point at its own equivalent. That code still needs writing and checking.

Tests should pin several things down. No choice yields the default algorithm. A row choice yields exactly `algorithm_of(row)`. A parameters choice carries the given name and its method's width. A choice with neither throws a Refusal whose text is exactly the front's line. `catalogue_text` should still list the same rows and notes, with option names taken from the table. On the front side, each of the old refusals should come back, worded for that front.